Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some long string concatenations are wrapped awkwardly. Include blocks are out of order and short bodies are spread over several lines. Bring these files back in line with the formatter, so that running it produces no noise and real changes stand out in review. Behaviour must not change.

In this file the CommandsRun constructor writes Lottery_Set.ini with one long concatenation. The string starts on the same line as the file name, and every continuation is pushed far to the right. The loop that builds the ten video entries for read2.ini sits on one line that probably runs past the column limit. Other test files have the same problems: long QCOMPARE and QVERIFY2 calls, over-wide string constants, unsorted #include lists, and an init() body spread over three lines. What I want is the formatter's own layout. For the ini write, that means putting the string argument on its own line under the call, with its pieces indented as continuations. For the loop, the body moves to an indented line of its own.

This is layout only. The concatenated text, including "\r\n", the server address and the file names, must stay byte for byte the same, and so must the ten video entries. Reordering includes in the other files probably does not matter, since headers should not depend on order, but that is worth a check. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing on these files, is the evidence that matters.